When a cryptogram has only one letter, or a periodic cipher works out to about one letter per alphabet, the rating messages read "Only 1 letters: too short…" and "1 letters for each alphabet". The solver's refusal message says "it has 1 letters". These should use the singular when the count is one, so the text shown to users reads correctly.

Both rating messages build their counts by hand. The too-short warning in addWarnings joins std::to_string(cipherLetters.size()) with the fixed word " letters". The reason for each alphabet in addKindMeasures uses format("%.0f letters for each alphabet"), which rounds perAlphabet when it is printed. I plan to pass both through the existing plural helper with "letter"/"letters". For the per-alphabet case I round with std::lround before casting to int. That way the noun agrees with the number shown: a value such as 0.6 prints as "1" and also gets the singular. Using the raw double would give an ambiguous plural decision. The "which needs about N" part keeps std::to_string, because shortest is never one in practice.

The solver's refusal has the same fault. It can use a ternary on letters == 1, since plural is probably not available there. The rating test should take a one-letter Vigenère text, "K". It should check that the first warning starts with "Only 1 letter: too short" and that "1 letter for each alphabet" appears among the reasons. A CLI case with "A." should expect "it has 1 letter, this kind".